The fuzzer for the binary state format only reads bytes into a fresh object that then replaces the occupied one. Loading now has a path that restores a state into an existing object, and when the table dimensions already match it writes into that object's own storage. That path is the one most likely to leave an object half-overwritten when a check fails late. The fuzzer should exercise it too, using a bit of the selector byte to choose between the two paths. The same guarantees must hold on both: a refused state leaves the object unchanged, and an accepted one writes back to identical bytes.

Today the fuzzer works as follows. It builds an occupied object of the class chosen by bits 0–1 of the selector and optionally reseals length and checksum (bit 2). It then runs `from_bytes` inside `applied`, assigning the result over the target. A refusal therefore throws before the assignment, and the target stays intact trivially. That no longer covers how the Python binding loads. `load_into` is becoming a call to `load_bytes`, and for matching dimensions that restores into the target's own storage. `StreamLog::restore` checks the table and the total first, then writes, and anything that can throw after the first write would corrupt the object. The existing fuzzer never reaches this code.

I'll take bit 3 of the selector as `in_place` and pass it through `read_as`. The read becomes a lambda that calls either `load_bytes(target, bytes)` or the old `from_bytes` assignment. The `applied` check and the round-trip comparison against `to_bytes` stay as they are, so both paths share one oracle. I'm reusing the selector byte rather than adding another input byte, so existing corpora keep their meaning for bits 0–2. Inputs with bit 3 set switch paths, which is acceptable. The CountMinSketch and StreamLog branches still go through `declared_cells` against `kMaxCells`, so the in-place path does not allocate huge tables either.

The in-place path only goes into the target's storage when the bytes declare the same dimensions as `occupied<Sketch>()`. Mutated inputs will often differ, so reseal (bit 2) matters most here: it lets mutations that preserve dimensions get past the checksum to the later checks. The header comment needs updating to describe bit 3. A test should confirm that a late refusal, for example a StreamLog whose total disagrees with latency plus events, leaves the in-place target byte-for-byte unchanged.